The pack tool's listing prints every entry, even ones whose names contain terminal control bytes, as if the archive were fine. Listing should show a header and each entry's offset. It should treat the first name that is not a safe relative path as damage: stop there and report that offset and the glyph-rendered name on stderr.

Right now `--list` prints one row per entry with kind, size and name. It turns control bytes into visible glyphs (ESC as ←, BEL as •, 0x9b as ¢), so the output is printable. But it keeps going past hostile names, so all three entries of the test archive appear with no sign that anything is wrong. I want the listing to apply the same name rule that probably already marks an archive as damaged elsewhere. Then listing and install agree about what a damaged archive is. Skipping the bad entry and continuing would hide where the damage starts, so the listing ends at the first bad name instead.

The listing also gains a header row and a right-aligned offset column, so the offset in the error message can be matched to a row. The bad row itself still prints, using glyphs. The name in the stderr message must be rendered the same way, so no raw control byte reaches either stream. The test should pin the header, the offsets 46 and 111, that the second binary never appears, and the exact stderr text. Other tests that check the old listing format probably need updating for the header and offset column.